When a user picks a photo from another folder whose file name contains a comma, the import should be refused cleanly: the PHOTOS folder stays unchanged, the current name is kept, and the user is told that the comma is the problem. This case needs a test so that it keeps working and cannot silently corrupt the stored names.

The data-driven test already has rows for refusals: a 44-character name, a 45-character name chosen from "ailleurs", and a file that disappears before it is copied. Each row gives the current name, the chosen path, the expected resulting name, an empty column, the expected message fragment, and "PHOTO.JPG". A comma in the file name is not covered. It is probably refused because names are kept in a comma-separated form somewhere, but I still need to check where the check lives and what message text it uses. The row I add picks "ailleurs/chat,noir.jpg", expects "a.jpg" to remain, and expects the message to contain "virgule".

The fixture writes the chosen file whenever the path starts with "ailleurs/" and does not contain "parti". So the comma file really exists, and the refusal has to come from the name itself, not from a missing file. I add a short note beside that "parti" condition saying it stands for a file that is gone, so the exclusion is clear to the next reader. The test should confirm that the PHOTOS listing and its bytes are unchanged after the refusal.